When the data folder has taken mail from one mailbox and is then pointed at another, and "delete after reading" is on, mail in the second mailbox whose server ids equal ids already taken is deleted unread. Servers hand out ids this way, so real orders can be lost without a row. A taken id should only cause a mail to be deleted again when that mail is provably the one taken. Any other mail with that id must be read as new mail and counted. Separately, real mails that carry no readable text should stay on the server, be counted in the summary, and leave no row.

Right now the run treats any server id that appears among the ids already in the data table as already taken. With deleteAfterReading set, it deletes that mail without retrieving it. That only holds while ids are unique to the one mailbox. A unique-id listing is unique per mailbox, and a server may reuse an id. Once the folder is pointed at another account, the order sitting under a familiar id is deleted and never becomes a row. In the end-to-end fixture, mailbox B has "order-a" with different content from A's "order-a", and it would simply vanish.

I could try to notice that the server or user changed and forget the taken ids. That misses ids reused inside one mailbox, and it breaks when the settings go back to the first account. So the plan is to keep proof instead. For every mail taken, I keep a digest of its header next to its id. Before deleting a taken id again, I fetch the header with TOP n 0 and compare. If it matches, the mail is deleted without a second row. If it doesn't, the mail is new: it is read, taken and then deleted, and it is counted as a reused id, which the summary reports. A taken id with no kept header proves nothing, so its mail stays. This covers folders filled before the proof was kept. The proof also has to survive a cancel, so it is saved there too, and entries for deleted mail are dropped.

The end-to-end test builds A with order-a and order-c, then B with a different order-a and the very same order-c. It should pin down these results. The run completes with one reused id and one taken. The earlier data stays byte for byte as a prefix, and a new ",order-a," row follows it. B's server ends up empty, because order-c is deleted on the strength of its matching header.

The real-mail corpus test changes with this. Three of its mails (047, 051 and 053) give no readable text. They should no longer be taken as rows. Instead they are left on the server and named in the summary with "　本文を読めず未処理の注文：3件". The taken and cumulative-row figures in RunSummary drop by those three, and the row count becomes files minus three plus the header line. I also reword the test's comment so it says only mail with a text is taken.